The panel's web service needs clear, checked settings for where it listens and which access token it expects. By default it should listen only on this machine, at 127.0.0.1 port 8080. An operator should be able to set `address` and `port` under `[painel]` in the ini file, for example 0.0.0.0 for the plant network, and supply the token through `KORVA_PAINEL_TOKEN`. If the address is not an IP address, the port is out of range, or the token cannot go in a cookie (such as one containing a semicolon), the service should refuse to start rather than quietly serve somewhere else.

The tests already start the panel server and check its responses: security headers, a content security policy, and that the token never appears in a page. How the server gets its address, port and token today still needs a look. I expect it is spread across startup code with little checking, so a bad value ends in an odd bind or a broken cookie rather than a clear stop.

I want one small value type, `ConfigPainel`, built by `ConfigPainel::fromSettings` from a `QSettings`. It should return the address, the port and the token, and throw the project's `Error` when something is unacceptable. Taking a `QSettings` instead of reading the global one lets a test point it at a temporary ini file. Reading the token from the environment inside the same function keeps every input in one place.

I throw instead of falling back to defaults because a mistyped address that silently became loopback, or a host name resolved to some interface, would leave the panel somewhere nobody expects. The defaults apply only when a key is absent. Each case fails for its own reason. A host name such as `painel.local` is rejected because I want a literal address to bind. A port of 70000 does not fit in a 16-bit port. A token with a semicolon would break the cookie header that carries it. An empty token is accepted in the default case. Whether the server then needs no token or makes one up is worth confirming in the server code.

The tests will be data-driven, one row per case: defaults, plant network with port 9090 and token `abc`, host name, port out of range, and token with a semicolon. Each row writes a temporary ini file, sets `KORVA_PAINEL_TOKEN`, and either compares the address string, the port and the token, or expects an `Error`. An empty expected address marks a refusal, and each branch asserts it was the expected outcome. The environment variable is unset afterwards so other tests are not affected. Beyond the tests, the server's startup has to switch to this config so the checks actually guard the running service.